Today the engine can only be started through the game's full entry point, which also brings up the menus and writes the player's options file on exit. We want a separate tool that renders or benchmarks a course through the real engine. It needs the engine started without menus and without touching the player's files.

Right now zelvaro_main does everything in one run. It prints the notice and seeds rand, sets up the interpreter and options, the language and the debug modes. Then it initializes SDL and the window, and registers cleanup with winsys_atexit unconditionally. After that come GL states and the object hierarchy, and only then do the game's modes follow. A shot or bench tool needs everything up to the fixed objects. It must be able to adjust parameters in between, for example the window size from --size. It also must never write the options file. So I split the body into two calls that zelvaro_main invokes in sequence. The first covers the interpreter and options. The second, start_engine, takes write_files_at_exit and registers cleanup only when that flag is true. The game passes true, so its behaviour stays the same.

A flag is simpler than letting the tool unregister the exit hook afterwards. The "only now" comment about earlier failures still applies. start_engine reads the interpreter from g_game.tcl_interp, so the first call must run before it. I also install the render_util hooks during start-up, because the tool draws through them. A test should check that running the tool leaves the options file untouched.